Several cleaning tests each build their own "stop once N items have begun going away" setup by hand. The copies already differ: one counts only moves to the Trash, others also count permanent removals. I want one shared definition of this stop condition so the tests agree on what counts as an item and are shorter to read.

Today each stop test creates a FaultyFileOps and registers a before hook that bumps a local items counter. It builds options with optionsWith, then sets options.stop to answer true once items reaches 2. In HistorySaysWhatWasDone and in the Clean test AStopEndsItBetweenItemsWithWhatWasDoneRecorded, the hook counts FileOp::trash or FileOp::remove. In TheTrashKeepsOnlyWhatMoved it counts only FileOp::trash. The copies drift, and the intent is lost in the boilerplate.

I'll put a helper in the shared test support header next to optionsWith. It takes the threshold, the FaultyFileOps and a reference to the caller's counter, and returns the options. It captures items by reference and the threshold by value, so the lambdas stay valid while the caller's int lives. That header then needs to include FaultyFileOps. I keep the counter in the caller rather than inside the helper, because some tests may want to read it afterwards. With one definition, TheTrashKeepsOnlyWhatMoved also counts remove calls. For an Action::trash finding that should probably make no difference, but I'll check that this test still stops after the second trash. Tests that add permanentCaches keep a mutable copy; the others can hold const options.